Directory and info files saved as UTF-8 are uploaded as if they were in the configured single-byte code page. The byte-order mark ends up at the front of the first line, and non-ASCII text comes out garbled on the terminal. The upload should read such files the same way the directory editor does: as UTF-8, with the mark left out of the first line.

Today the upload reader's Open only resets its state and opens the file, and Next hands back raw lines of at most kMaxLineBytes bytes. The reader knows nothing about encoding, so the callers probably decode every line with the process-wide code page. The directory table now keeps a DirectoryFileEncoding that comes from the rule in DirectoryEncoding.h. I want the upload to follow that same rule instead of guessing UTF-8 in a second place. Open therefore takes the configured codec, calls DetectFileEncoding on the path, stores the result, and exposes the codec through Codec() so callers decode with it.

Detection may read the whole file once, which is acceptable. When there is a BOM, I seek past kUtf8BomBytes so the first line starts clean. If that seek fails, I mark the reader as failed rather than return false, so Next reports a read error. Before the path check I reset the encoding to the plain setting, so a failed open never leaves a stale codec behind. Every caller of Open needs the new argument, and they probably need to decode with Codec() instead; I still need to look at them. Tests should cover these cases: a BOM-prefixed UTF-8 file whose first line has no BOM bytes, a UTF-8 file without a BOM, a code-page file decoded as before, and an empty path.